The tab that converts SEG-Y to Kelpie exposes its expedition-list parsing as a public static member only so a test can call it. That widens the class's interface for no user benefit. The parsing should become a private detail, and the test should instead check what a user actually sees in the Expedition ID box.

Today `segy_to_kelpie_tab` declares a public static `read_expedition_ids` in its header. It reads a list file one id per line, trims each line, and skips blank lines and lines starting with '#'. The constructor uses it on "expeditions.txt" in the application directory. The only outside caller is probably the window test. I'll move the function into the anonymous namespace of the implementation file with its body unchanged, and drop the declaration and the `<QStringList>` include from the header. I'm not making it a private member, because a free helper in the source file keeps the header smaller still.

The test then has to go through the UI. It builds a `Form1` once with a folder holding "expeditions.txt" and once with a folder lacking it. For each, it reads the items of `comboBox1` and checks the current text is the first id, or empty when there is no list. The list should keep the CRLF line, the padded entry and the comment so that trimming and skipping stay pinned. The test file also no longer needs the tab header include.